The GIF tests keep their own local helper that gives a frame a graphic control block, and other test files that build GIFs need the same thing. That helper should live with the shared GIF test-writing utilities so every test builds controlled frames one way, without copies.

This test file has a private `Controlled` in its anonymous namespace. It sets `control`, `disposal`, `transparent` and `delay_cs` on a `GifFrameSpec` and returns it. Next to it, `SolidFrame`, `GifSpec` and `WriteGif` already sit in the shared `qv::testing` GIF writer. Other test files that build GIF designs probably want the same helper, and copying it would let the versions drift apart. So I declare `Controlled` in the shared header, next to `SolidFrame`, and define it in its source file.

In the shared header I give `transparent` a default of -1 and `delay_cs` a default of 0, so simple calls can pass only the disposal. Then I delete the local copy here and add a `using qv::testing::Controlled;`. The body of the function stays the same, except that its `delay` parameter is now named `delay_cs`. The existing calls in this file pass all the arguments today, so they should build and act as before. Any other local copies elsewhere still need a check before this lands.